The TCP server copes badly with load and with slow peers. A peer that connects and never sends a request holds a worker indefinitely. A MaxConnections of 0 means no limit at all, so a busy server can run out of file descriptors. When that happens, accept keeps failing and every failure goes to OnListenException. Connections over the limit are closed without any word to the client.

What is wanted:
- Bounded time for reading requests and sending answers, set with setReadTimeout and setSendTimeout.
- A sensible default connection cap taken from the descriptor limit.
- A configurable busy answer (setBusyAnswer) for refused connections.
- Failures that back off instead of spinning, and that are reported once per run rather than once each.

Today one worker at a time accepts, and it hands the accepting role to a parked worker or a fresh thread when it takes a connection. A connection beyond MaxConnections is simply closed, and a MaxConnections of 0 means no limit. The accept loop retries EINTR, ECONNABORTED and EPROTO. Any other errno goes straight to reportListenFailure and the loop carries on. With descriptors exhausted, that is probably a hot loop that floods OnListenException. startWorker returns a bool and reports a failed pthread_create itself. handOverAccepting returns nothing, so the caller cannot tell whether the hand-over worked. Connections have no read or send time-outs, so one idle peer ties up a worker and a descriptor for good.

For the cap, "no limit" is really "until EMFILE". I want 0 to mean a cap derived from the soft RLIMIT_NOFILE at activation: (limit − kReservedDescriptors) / 2. That halving leaves each connection one extra descriptor for the file it sends. The result is clamped between 1 and INT_MAX so a tiny limit still gives a usable cap. ConnectionCap exposes the value in force, and it is fixed on activation so it does not shift under running workers.

A refused connection, whether over the cap or one for which no thread could be started, gets m_busyAnswer written and is then closed. With an empty answer it is closed at once. The worker that accepted it stays the acceptor, so accepting never pauses. That is why handOverAccepting needs to return a bool, and why startWorker should return the errno and leave reporting to the caller. setActive then reports a failed start itself, and the accept path can count such failures as part of a run. Writing the answer on the acceptor could stall. A short answer probably fits in the socket buffer, and the inherited send time-out bounds the write anyway.

Failures of accept and of thread starts should make the acceptor pause, starting at 10 ms and doubling up to 1 s while they last. That lets descriptors free up instead of burning CPU. Reporting goes through a small FailureBurst per kind: accept failures, thread failures and refusals. Each burst reports once when a run starts and once, with its count, when it ends. failureBurstEnded emits the closing report. Refusals surface as EHtServerBusy. I keep three separate bursts so that one kind ending does not hide another that is still going on.

For time-outs, the cheapest approach is to set SO_RCVTIMEO and SO_SNDTIMEO on the listening socket, since accepted sockets inherit them. Each worker's THtTCPConnection also gets the values through setTimeouts, for the request deadline. That deadline catches a peer dribbling bytes, which plain socket time-outs would not. ReadTimeout, SendTimeout and the busy answer are to be set while inactive. Elsewhere, the connection class needs its time-out exceptions. The settings store needs to read ReadTimeout, SendTimeout and an optional MaxConnections. The service should raise the descriptor limit before starting and apply these limits.

Tests should check several things:
- The derived cap, when MaxConnections is 0, follows a lowered RLIMIT_NOFILE.
- A connection past the cap receives exactly the busy answer and then EOF, and an empty answer gives an immediate close.
- The acceptor keeps accepting after refusals.
- A run of refusals produces one report at its start and one with the right count at its end.
- An idle connection ends with EHtReadTimeout within about ReadTimeout.
- A peer that stops reading ends with EHtSendTimeout.